The navigation window cannot open the grouped free-text entry exercise ("TfrmWpisywanieGr"). Lessons that refer to that window name get no opener, so users cannot reach that exercise. Navigation should open it the same way it opens the other entry and true/false exercises.

RegisterExerciseWindows currently wires each exercise window into TfrmNawigacja by calling RegisterOpener with a string key and OpenerFor<T>(services). TfrmWpisywanie, TfrmTFGr and TfrmWpisywaniePelne are registered, but the grouped entry form is not. Any navigation entry naming "TfrmWpisywanieGr" therefore probably has nothing to look up. The simplest fix that matches the existing pattern is to include the form's header and add one more RegisterOpener call using the same generic OpenerFor template. A special-case branch inside the navigator would go against how every other form is wired.

For this to work, TfrmWpisywanieGr must be constructible the way OpenerFor expects, which probably means a constructor taking ExerciseServices like the other forms. I still need to check that. The key string has to match exactly what lesson data uses. A test should register the windows and assert that opening "TfrmWpisywanieGr" yields an instance of that form, while the existing keys still resolve.